When a step is run by its number, as in `varlo run 2 grab`, its first output line should name the step by that number, "run 2: state …". Output that refers to steps the same way users invoke them makes runs easier to read and to script against.

The session test launches a new process, lists the board's steps, and runs step 2 with `run 2 grab -o frame.raw`. It checks the grab summary line and the bytes written, but nothing about how the run announces which step it is. That header probably comes from code that labels a step by some other identifier, which may not match the "2" the user typed. I want a step selected by number to be labelled "run 2: state …" at the start of the output.

The assertion belongs in this existing test, because it is the path where steps are chosen by number. It should check that the output starts with that prefix, not merely contains it somewhere, so the header really is the first thing printed. The code that prints the header still needs a look to confirm the number reaches it. Other ways of selecting a step, if there are any, should keep their current labels.